The raw scan preview dialog always opens at one fixed size, 640 by 720, whatever the screen. On a small screen it can overflow. It should open at a size that fits such a screen, showing a portrait page with the buttons still beside it.

Today `CPreviewDlg` puts the `ThumbnailFrame` into a `QHBoxLayout` with stretch 1 and the button column next to it. It then calls `resize(640, 720)`. The frame's size policy is Expanding in both directions, but it keeps QFrame's default size hint, which probably says nothing useful about a page. So the hard-coded resize is the only thing that gives the dialog a sensible opening size. That number ignores the screen and ignores how wide the button column turns out to be with the current font.

I would rather let the layout work out the size. If the frame reports a portrait size hint of 380 by 480, the dialog's own hint becomes that plus the button column and margins. I can then drop the resize. Choosing a smaller constant, or clamping to the screen geometry, would keep a guess in the dialog.

The stretch factor and Expanding policy stay as they are, so the page still grows when the user enlarges the window. It is worth checking that paintEvent still scales the thumbnail correctly at the smaller default. A test should show the dialog and check that its initial size follows the layout's size hint, with the frame at least 380 by 480 and every button still visible.